Every object in the reader that runs coroutines must remember to stop its lifetime by hand in its destructor, and some must also stop extra tasks there, like Session's login task. Guarded awaits and callbacks are tied to the object pointer instead of to its lifetime. One forgotten line means coroutines resume on a destroyed object. Ending an object's life should stop its work on its own, with no hand-written destructor.

Today Reader, Timeline, Session and Organiser each hold m_lifetime as a raw std::stop_source. Each destructor calls request_stop() on it, and Session also stops m_loginTask. The helpers guarded, whileAlive and BusyWhile take `this`. Meanwhile, requests and stop callbacks take m_lifetime.get_token(). So "alive" means two things: the QObject pointer and a stop source that works only if the destructor remembers it. I want one lifetime member that stops itself when destroyed. Then the destructors become `= default`, and guarded, whileAlive and BusyWhile all take m_lifetime. Requests use m_lifetime.token(), and Organiser's m_changes gets the lifetime itself rather than a bare token. That is why I am moving from the Guarded header to a Lifetime header.

The member's position matters. It should probably be declared so that it is destroyed before the members its callbacks touch. That needs a look in each header. Session's login task must still be stopped, probably by tying it to the lifetime. I also need to check whether Organiser's extra stop_requested() check after a failure is now redundant. Tests should destroy each object while an awaited request is pending. They should check that nothing resumes, no message is set, and the busy flags are not touched afterwards.